Callers outside the filter have no way to drop the zero-delay coefficients it keeps from earlier frames and make the next frame compute them fresh. The only way to do that is private. A public way is wanted that clears the kept coefficients without changing the samples the filter produces.

Right now TFilter has a private helper, forgetZeroDelayEntries, that sets zeroDelayEntry[0] and zeroDelayEntry[1] back to -1. The header comment says -1 means "none, or other coefficients written over them since". init calls this helper and so does updateCoefficients, which means each updateCoefficients call already starts from nothing kept. Code outside the class has no way to ask for the same reset, because the helper is private. I plan to replace it with a public inline method, forgetKeptCoefficients, placed near the getters. It does exactly the same thing. Its comment says the next frame works its coefficients out whole, and that the samples stay the same.

I am renaming the helper instead of only making the old one public. The old name described how it works inside the class, and a public caller cares about the coefficients, not the entries. After the rename, the two calls in this file have to use the new name. Other callers of the old name probably need a check too. A test should run two filters over the same input, call forgetKeptCoefficients on one of them between frames, and check that the outputs match sample for sample. The test should cover both channels and the 24 dB zero-delay path.